In an online match the podium screen after game over can end on a different frame on each machine. Today a local confirm press moves it on, and that press reaches the other machines later. The podium should leave at the same moment everywhere, after a fixed wait, so the machines stay in step.

GameOver::PodiumStep starts the fade-out once allDone holds and either anyConfirm(match.MatchPlayers()) fires or the match is all computers and podiumSeconds has reached kUnattendedPodiumSeconds. In an online match a confirm on one machine is seen there at once but reaches the other machines frames later. So one machine calls StartFadeOut before the others, and their matches drift apart. I could send the confirm over the network and wait for it, but a fixed timer is simpler. Every machine counts the same podiumSeconds, so a time threshold needs no traffic at all.

When match.online is set, I make leaving depend only on podiumSeconds reaching a new kOnlinePodiumSeconds of 5 seconds. Confirm and the unattended rule then no longer apply. allDone still gates it either way. Offline behaviour stays exactly as it is. A test should pin down three things: an online podium ignores confirm, it fades out once five seconds have passed, and offline confirm still works.